The main window can't stand on its own. Its run sheet and export sheet, its column-chooser action and its first-show presenters all come from a process-wide registry that the application object fills in at startup. A window built anywhere else, including in tests, has missing pieces unless someone installs them first. Tests have to reset that global state and share one set of services, so state can leak from one test into the next. The main window should create its own sheets and report the column-chooser request through its commands, so each window and each test works in isolation.

Today MainWindow gets its sheets from PaneSlots. presentRunSheet calls PaneSlots::makeRunSheet and presentExportSheet calls PaneSlots::makeExportSheet. Both are factories that BrisaloApp registers in its constructor, alongside the sidebar and rule-editor factories. The header's columnChooserRequested goes to PaneSlots::openColumnChooser, which calls an opener that finds the app through a static BrisaloApp::instance(). On top of that, showEvent runs PaneSlots::runWindowPresenters once, guarded by m_presentersRun. So the window's behaviour depends on what global code installed before it. That is why the item-list tests call PaneSlots::reset() in init and cleanup and lean on testsupport::sharedServices().

MainWindow already has AppServices, so it can build NowRenamingView and ExportCSVSheet directly. The modality, WA_DeleteOnClose and the finished handling that clears the global-data flags stay exactly as they are. I'd rather not keep the factories and just set them from the tests, because then the global and the reset calls survive. The column chooser is different. Opening a separate window is the application's job, not the window's. So I'll forward the table's signal straight to the MainWindowCommands::columnChooserRequested signal, the same one the command uses. I'll reach it through a small commands() accessor that returns m_toolbar->commands(). That connect sits in the constructor, so I need to confirm m_toolbar is already assigned by CommandPlacement::install at that point, or commands() would dereference null.

Other pieces have to move as well. In BrisaloApp, installWindowParts, setRunSheetFactory, setColumnChooserOpener, s_instance and instance() all go. makeMainWindow should probably connect the commands' columnChooserRequested to openWindow(columnReorderWindowId). Whatever the window presenters did on first show needs a new home, probably in makeMainWindow too. I still need to check what runWindowPresenters covered so nothing is silently lost. With showEvent gone, m_presentersRun and the showEvent declaration leave the header. The sidebar and rule-editor factories mean RulesView, RuleSettingView and the flow builder lose their PaneSlots route too, and I need to check where the window or its panes create them now. CommandPlacement::placeInMenus changing to take the menus explicitly belongs to the same decoupling. Once nothing calls it, PaneSlots itself can go.

The tests should give each case fresh WindowModels and their services, and drop both the PaneSlots resets and the shared services. sheetsFollowTheirFlags should still show that each sheet opens and closes with its flag and that closing the sheet clears the flag. A test should also check that the header menu's column-chooser request comes out of the window's commands as columnChooserRequested. The old factories test becomes one about panes and their widths.